Two places in the core code solve for a rate by running their own hand-written bisection: the bordero summary's long double search and the compound target-rate search. The copies have drifted, each with different stopping guards. I want one shared search so fixes land once and both keep their current results.

In the summary, `bisect` halves [lo, hi] for at most 200 steps while `std::expm1(hi) - std::expm1(lo)` exceeds 1e-12, returns early on an exact zero of `discountedLess`, moves `lo` when the midpoint value has the same sign as `atLo`, and otherwise moves `hi`, returning the final midpoint. `compoundRate` does the same on doubles with a 1e-10 width test, carrying `previous` as the low-side value. It has no step cap but breaks once the midpoint stops moving strictly inside the interval. Apart from those guards the loops match.

I plan one templated routine that takes the function, bounds, the value at lo, and a "close enough" predicate, because the two callers measure width differently. Each caller's test flips from "keep going while wider" to "done when within tolerance". The routine has to keep both the iteration cap and the midpoint-progress guard, or one caller loses its termination guarantee. Tests should check that both solvers return the same values as today, that an exact root returns at once, that the sign is taken from the lo value, and that very narrow or huge intervals still stop.